Several test files each carry their own identical copy of a small helper that closes a memory write stream, copies out the bytes it wrote and frees the buffer. The light test also writes the same steps inline. These copies can drift apart and clutter each test. The test suite should get this behaviour from one shared place so that every stream test reads its written bytes the same way.

Right now this texture stream test file defines a local `Closed(Stream*)` in its anonymous namespace. It calls `bastream_Close` with a zeroed `MemoryRecord`, copies `record.start` through `record.start + record.length` into a vector and then calls `bamemory_Free` on the start. The image test and the native texture test have identical `Closed` functions. The light test's `writeLight` repeats the same five steps inline. The tests already share a helper module that provides `putU32`, `putF32` and `putChunkHeader`, so that is the natural home. I'll add `closedStreamBytes(Stream*)` there, declare it in the header next to `putChunkHeader`, and leave `Closed` behind. Once the copies are gone, a name clash between files stops being a worry.

The header has to include bastream.h so that `Stream` is declared for the new prototype. The helper source needs bamemory.h for `bamemory_Free`. In this file I delete the local `Closed` and switch both call sites, the padded-strings test and the texture-reference test, to the shared name. The other users change the same way. Any other test file with its own copy still needs a look. Behaviour stays exactly the same, so no new test is needed. The existing size checks, such as `12u + c.size`, and the byte-for-byte expected chunks already confirm that the shared helper returns the full written buffer.